The Oracle-style date functions give answers that disagree with each other or cannot report failure. A stored date with fractional seconds (as julianday() keeps them) can show one second in to_char while trunc and add_months may work from another, so 23:59:59.7 can land on the wrong day. trunc and add_months return a bare number, so an out-of-range result or a huge month count cannot raise an Oracle error. to_date also rejects leading or trailing blanks and fails on empty text, where Oracle ignores the blanks and treats blank text as NULL. All functions should agree with Oracle and with each other.

Today oracleTrunc and oracleAddMonths hand back a plain double. The SQLite wrappers put that straight into sqlite3_result_double, so neither has any way to fail. oracleToDate already returns a DateResult with ok, error and julian, and its wrapper turns a failure into a SQL error. The gap is that trunc and add_months cannot say "no such date", and to_date cannot say "no value". The test file calls oracleAddMonths and oracleTrunc directly in many places and compares their doubles.

The fractional-second problem comes from the shape of the data. civilFromJulian rounds to the nearest second with llround, so to_char of a value at 23:59:59.7 shows the next midnight. If trunc and add_months take the day from the raw fraction instead, they disagree with what the user sees. Then 2024-01-30 23:59:59.7 truncates to Jan 30 while to_char says Jan 31. I want every function to first round the value to its second, using the same rounding as to_char, and then work on that. Rounding can also push the value over the edge. A value just before the end of 9999-12-31 rounds into year 10000, and add_months on 9999-12-15 by one month leaves the four-digit year range. Both have to raise the year-range error instead of producing a date that to_char cannot print. The month count comes from sqlite3_value_int64. INT64_MAX and INT64_MIN must be rejected without overflow in the month arithmetic, and a negative julian such as -1 must fail in trunc.

I choose to make both functions return DateResult rather than keep a double and add a separate validity check. The type already exists for to_date, and it carries the Oracle error text. A shared dateResult helper in the binding file then maps ok/null/error onto sqlite3 results for all three functions. I also add a null flag so to_date can return NULL for blank text. Reporting NULL as an error, or as a sentinel julian, would leak into comparisons.

For to_date I trim spaces at both ends before matching, and treat text that is empty after trimming as NULL. Only outer blanks go. "20240101 1" must still fail with ORA-01830 because trailing text remains. "2024 0115" must still fail with ORA-01858 because the inner blank is not a digit. The old test rows "20240101 " and "" expected errors, so they change to these new cases, which keep the error codes covered.

In the test file, callers now have to unwrap results. I add small addMonths and trunc helpers that EXPECT ok and return the julian, mirroring the existing date helper, and switch shift and the existing assertions to them. The existing expectations stay as they are: month-end clamping, last-day-stays-last-day, and time-of-day preservation. I need cstdint for INT64_MAX and INT64_MIN.

The new tests should pin several things. Blank-padded inputs parse to 20240115 with null false, and "" and "   " give ok with null. A value at 23:59:59 plus 0.7 seconds shows as 20240131000000, truncates to Jan 31, and add_months by one gives 20240229000000. The same time plus 0.4 seconds truncates to Jan 30 and adds to Feb 29 23:59:59. The failure cases are trunc(-1), trunc of 9999-12-31 23:59:59 plus 0.6 seconds, add_months(9999-12-15, 1), and both int64 extremes. Those all must come back not ok.